The scripted headless runs have no tests yet for three behaviours I want to keep from regressing. A MIL-167 stepped sweep should step once per period between the limits and end normally, with the expected total duration. A specimen resonance under the control sensor during a fast sweep should abort with OVER-TEST, and the drive should be down on that cycle. A control sensor that goes dead mid-test should abort without the drive ever running away. These are the safety and timing promises of the controller, so they need pinning in tests.

RunHeadless already replays a script against the simulated bench and returns a RunSummary with the end reason, abort code and message, the collected messages and the simulated seconds. When given a stream, it also writes one CSV trace line per cycle. The existing tests in this file use Scripted and Scratch to build options and temporary bench files. None of them checks stepped-sweep timing or the two abort paths, so I am adding them in a fresh anonymous namespace next to the existing ones. They run on the default simulated clock, because a wall-clock run of a 36-second sweep has no place in a unit test, and the assertions on simulatedSeconds only mean something in simulated time.

For the drive assertions I need the drive column of the trace, so I want a small Drives helper. It skips the header line, then for each line skips past four commas and reads the rest with stod. That ties the helper to the drive being the fifth field, and I have to confirm that order against the trace writer. The abort test compares the last drive exactly to 0.0001. That works only if the trace prints word 0 as that text, which is worth a check. An exact compare is intended, because it pins that the drive is zeroed on the very cycle of the abort and not a cycle later.

For the MIL-167 case I set limits of 30 and 34 Hz with 1 Hz steps every 0.05 minute, which is 3 s per step and 4 steps each way. The stepped sweep counts only its arrivals at a limit, so one sweep runs up, down and up: 12 steps, about 36 s. I allow 1 s of slack for the cycle granularity and require end-of-test with abortCode 0. The abort message goes into the failure output so a failure explains itself.

The resonance test uses a bench file with "channel 1 specimen 300 50 10", which probably places a resonance near 300 Hz. It raises the upper limit to 400 and the rate to 30 so the sweep crosses it quickly. It expects end "abort", the message " OVER-TEST " with its surrounding spaces, and that same text as the last message. The dead-sensor test faults sensor 1 at 60 s. It expects an abort before 70 simulated seconds and every traced drive at or below 1.0, so a dead control sensor cannot pull the loop into overdrive. Both tests remove their scratch bench files right after the run.